Objects with a holder count are held with hand-written addRef and release pairs all over the code. ResourceMap, for example, does this in store and again in its destructor. Each owner repeats the same ordering dance, and one missed or misplaced call leaks an object or destroys one that is still in use. Owners should hold their counts through a single owning holder, so that taking and giving back a count cannot drift apart.

Today ResourceMap keeps a std::map<std::string, T*>. store adds a count to the new object before it releases the old one in the slot, so storing the same object again is harmless. The destructor walks the entries and releases each one that is not null. That is the same pattern that BitmapFont, Label, SpriteScene and ModifierLocationFollow each write out by hand. I am switching to a map of Ref<T>. store becomes entries[id].reset(object), which probably needs to take the new count before it drops the old one to keep the same-object case safe. I should check that in Ref. get and find return .get(), and get still inserts an empty entry for a missing identifier. all() now returns the map of Ref<T>, so every caller that iterates it and uses .second as a raw pointer still needs a look.

I keep the destructor explicit, resetting entries in identifier order, rather than leaving the release to map teardown. That way release happens before the map tears itself down, and in a known order. A test should store the same object twice and find it still alive. It should also replace an entry and see the old object released once, and destroy the map and see each stored object released exactly once.